Drawing a line on the bitmap canvas costs a 128-bit division for every pixel, which makes ordinary short lines much slower than they need to be. I want line drawing to be fast for the everyday case while every line still produces exactly the same pixels as today. That covers clipped lines, lines that start or end outside the bitmap, and lines with very large coordinates. The pixel rule also needs a test of its own: any faster path must match it pixel for pixel, so a wrong rounding or an off-by-one at the clip edge cannot slip through.

Today DrawLine works out the major axis, the lengths N and M and the signs, then clips the major range to First and Last. For each step I in that range it computes the minor offset as (2*I*M + N) / 2N in TInt128, so halves round away from the start, and writes the pixel. The 128-bit arithmetic is there because coordinates can be huge. That is correct, but it makes every pixel of even a tiny line pay for a wide division.

The offsets form a regular sequence. Since M <= N, going from I to I+1 adds 2M to the numerator, and the quotient grows by at most one. So I can keep Offset and its remainder Rem modulo 2N, add 2M each step, and carry once when Rem reaches 2N. The first offset is seeded with one division at First rather than at zero, which keeps a clipped line that starts far off the bitmap exact. This is plain 64-bit arithmetic only while 2*First*M + N fits, so I take the incremental path only for N below 2^30, where the products stay below 2^62. Longer lines keep the existing 128-bit loop, so they stay correct and only the common case gets faster.

In the fast loop I also want to drop the per-pixel call overhead by writing Color & ColorMask straight into the pixel vector, still checking X and Y against the width and height because the minor coordinate can leave the bitmap. That requires the bitmap class to grant TBitmapCanvas access to FPixels. I still need to confirm that a zero-length line leaves DrawLine before this point, because the seed divides by 2N.

The test has to pin down the rule itself, not just a handful of pictures. I generate 2000 pseudo-random lines with a fixed seed. Most have coordinates within ±60, so they cross and straddle the bitmap. Every fourth case uses ±2^30, so N often goes past 2^30 and the 128-bit path is exercised as well. For each line I build the expected bitmap independently: the rounding formula in __int128, only the steps whose major coordinate falls inside the bitmap, the end pixel left out. I compare it with SamePixels and report the endpoints when it fails.